When a point import fails, either because the file cannot be opened or because reading breaks off part way, the survey is still flagged as changed. The points read before the failure are taken back, but the change mark stays set. The user is then asked to save work that did not change at all. A failed import should leave the survey exactly as it was, with the same points and the same change mark. An unchanged survey should stay unchanged, and one that already had unsaved work should still show it. This applies to every kind of import: DXF drawings, delimited text, scans and survey files.

Today the import readers set `g_dataChanged = -1` early. In `ReadDxfEntitiesWithParams` and `ReadDelimitedPointText` this happens before `fopen` is even tried, so a missing file returns `kImportCannotOpen` with the mark already set. When a read fails part way, each reader remembers `startCount` and calls `TruncateImportedPoints(startCount)`. That restores the point count but never the mark. `ReadImportPointFile` sets the mark on entry, so its failure path has the same gap. The Riegl and lat/long readers follow the same truncate-only pattern, and where they set the mark still needs a look.

I could save and restore `g_dataChanged` next to `startCount` in every reader, but that repeats the same bookkeeping five times and is easy to miss in the next reader. Each of these readers already builds an `ImportProgress` at the start. So I'll have that object take the whole undo: a `TakeBack()` that truncates to the count held at construction and puts the mark back as it was then. Every failure branch then calls `progress.TakeBack()`, and the local `startCount` copies go away. I also move the mark-setting in the DXF and text readers to after a successful `fopen`, so that "cannot open" touches nothing. `ImportProgress` must take its snapshot before the readers set the mark, which the existing ordering allows.

The test should cover both starting marks, 0 and -1, because a fix that simply clears the mark would pass with 0 and fail with -1. For each import kind it should seed one earlier point and try several failures: a cut DXF, an out-of-step DXF, missing files, and a directory given as the file, which probably opens and then fails on read. Each case should expect a non-zero result, a point count of 1 and the original mark. The existing cut-DXF test should also check that a read-failed result leaves the mark at 0.